When adding many video files, a file that is the wrong way round for the chosen aspect ratio should be skipped before any trial is run, and that already happens. The problem is that the file gets probed twice: once just to read its orientation and again when the task is built. Adding a large batch is therefore slower than it needs to be, and the two probes might not always agree. The wanted outcome is one probe per file, with orientation refusals and their reasons unchanged.

Right now `OrientationProblem` calls `probe::ProbeFile` on the path itself. It reads width and height from the result and returns a portrait or landscape refusal text. If the probe does not come back Parsed, it returns nothing, so that `MakeTask` can give the reason. Then `MakeVideoTask` calls `MakeTask`, which probes the same foreground again through its source picking. The orientation check only needs the foreground's dimensions, and `MakeTask` already has them once the foreground is picked, so the first probe is wasted.

I'll let `MakeTask` take an optional callback that gets the `TaskRecord` right after the foreground source is picked. Any text it returns refuses the file before the other sources are probed, before the template is applied and before any trial runs. `OrientationProblem` then takes the record and reads `foregroundWidth` and `foregroundHeight`. I should check that source picking fills those fields and that they mean the same thing the raw probe's width and height did. Because the check returns text to a `std::function` returning a string, `OrientationProblem` now returns `std::string` too. The probe include is no longer needed here.

The callback is a better fit than copying the foreground-probing step into this file, because `MakeTask` stays the only place that probes. A file that fails to probe is now refused by `PickSource` before the check runs, which matches the old "MakeTask gives the reason" behaviour. With no ratio chosen, the check still returns empty. One small difference is that the `WorkerTrial` is now built before the check, which is probably harmless. Tests should cover three cases. A portrait file with a portrait ratio, and a landscape file with a landscape ratio, should each be refused with their reason and no trial run. An unreadable file should get `MakeTask`'s own reason. And no ratio should mean no refusal.